Compiler intrinsics such as __builtin_prefetch and __builtin_ctz are called directly in several places, for example in the call batching and procedure index code. That spreads compiler-specific code across the project. The goal is to keep such calls in one place so porting and review touch only that spot, with behaviour unchanged.

In this file, __builtin_prefetch is called twice. CallBatch prefetches the Procedures entry for each call it finds, and ProcedureIndex::Prefetch prefetches the home slot for a key when slots is not empty. Other files call __builtin_ctz the same way. The textio byte-scan header already holds the bit tricks, so that header is the natural home for a thin inline Prefetch(const void*) and a LowestSetBit wrapper. Each wrapper forwards straight to the builtin, which keeps the generated code the same. I am not adding a macro or a per-platform #if here, because one inline function gives a single point to change later. This file now includes textio/byte_scan.h and calls textio::Prefetch. The empty-slots guard stays, and LowestSetBit keeps the same rule as __builtin_ctz, so its input must not be 0.

A separate tidy-up in the same pass merges the duplicated kPagesFrom into one namespace-level constant. Prefetch has no behaviour that a test can see. Existing tests for lookup and line scanning should pass as they are. A small test could still pin LowestSetBit on single-bit inputs and inputs with several bits set.